When a single voltmeter reading is taken soon after a continuous series, before the pause that closes the chart CSV has run out, the reading is written into the last series' file under that series' time. RUN has already emptied the chart list that the file mirrors. Every voltmeter RUN, whether a series or a single reading, should start a chart file of its own, named by that run's time.

Today `voltmeterRunStarted` handles a single shot outside a series by stamping `measurementTime_ = now()` and returning. Only the start of a series calls `files_->endChartCsv()`. So a chart file left open by the last run stays open, and the single reading is appended to it. The fresh measurement time never reaches a file name, and the file no longer matches the chart list that RUN emptied. The fix is to treat every RUN outside a running series alike: set the time, end the chart CSV, and only then part ways. A single shot returns there. A series goes on to mark itself started, clear the chart, snapshot settings and open the intermediate file as before. A single reading asked during a series still belongs to it, so the `voltmeterSeries_` check comes first.

The comments on `IRecordFiles::endChartCsv`, on `setChartCsv` and on `attachChartCsv` need to say "each RUN" rather than "new series". A test should pin down a series followed, inside the close pause, by a single reading. That reading should land in a separate file named by its own time, and the first file should be complete.